The SDI monitor module defines the program's own SDI polling thread entry point, alongside the detector logic. This ties a reusable component to pthreads and the board layer. Process start-up wiring should live outside the component, with the component keeping only detection.

Today `SdiProc` sits at the end of the SDI monitor source. It prints its thread id, builds an `hdext::SdiDetector` from `default_capture_pipeline()` and `board::sdi_query`, and then loops forever, sleeping for whatever `detector.poll()` returns. Because of that one function, the file includes `<pthread.h>`, `<thread>` and `board/notify.h`. Anything that links the detector for tests also pulls in a never-returning thread body. The LT6911 module gets the same cleanup: its global detector, `Lt6911Create` and the C-style wrappers go. Its `listen` becomes the public `lt6911_listen`, and the `Quendor_Init_*` helpers leave the encoder files. This points to the start-up code gathering in one place.

I'm dropping `SdiProc` and the three includes. I still need to check that nothing else in the file uses `board::sdi_query` or the notify header directly. Whoever now starts the SDI thread must reproduce the same behaviour: build the detector from the default pipeline and the board query, then poll and sleep for the returned interval, forever. The existing `pthread_create` caller needs a look so it resolves to the new home. Tests should confirm that the detector's `poll`/`found` behaviour is unchanged, and that the component builds and links without the program's start-up code.